Several network-reply tests fail now and then on a busy machine, and the code under test is not at fault. The late-starting unannounced answer leaves only 200 ms between its first byte and the time-out. The deadline check does not allow for Qt timers that fire slightly early. The flood test depends on the test thread setting the read window within a short paced start. I want these tests to keep checking the same behaviour, but to stop failing when the machine is slow or the test thread is held up.

Today the "starts late, then flows unannounced" rows in faultyAnswers send 1 MiB at 64 KiB per step with no announced length. The answer is delayed 300 ms and runs against a 500 ms time-out. Text is expected to hit the deadline, and a log is expected to finish because its budget grows with the bytes received. The trouble is the margin. Only 200 ms separate the first byte from the bare time-out, so a loaded machine can delay that first byte past the budget. When that happens the log row fails for a reason that has nothing to do with budget growth.

I will raise the time-out for both rows to 1000 ms, which gives the first byte 700 ms to spare. That change creates a second risk: the text row still has to run out of time, so the flow must last well past the new time-out. Doubling the body to 2 MiB makes the flow last at least 1.5 s, which keeps the text row's "deadline" meaningful. The size check for a completed body currently expects 1 MiB for every fault. It has to expect 2 MiB for this fault only, and the other faults keep 1 MiB.

The deadline lower bound is currently timeoutMs - 50. Qt's coarse timers may fire up to 5 % early, so for long time-outs that bound is stricter than Qt promises. I will take the looser of the two bounds, timeoutMs - 50 and 95 % of timeoutMs, and keep the upper bound at timeoutMs + 2000 unchanged. The new upload budget test probably needs the same 5 % allowance for the same reason.

floodsAreCut has a structural flaw. A GET starts inside RadioApi::get(), before its read window can be set. The fake radio therefore paces only the first 100 ms at a Wi-Fi rate and then floods at full speed. If the test thread is held longer than that between the request starting and get() returning, the flood outruns the window. Lengthening the paced start would only move the threshold. Instead I will make the radio hold the answer until get() has returned, the way a radio a round trip away would, and pace the whole stream at link speed.

For that I need a flag shared with the server thread: an atomic bool inside a shared_ptr, so both threads can read it safely and it outlives either side. I reset it before each get() and set it right after. With the whole stream paced, a test thread held busy lets Qt's network thread stop at the read window instead of draining the socket. This relies on a heldUntil on FakeResponse and a whole-stream pacing option on the fake server. I need to check that both exist, or add them, together with the matching switch in the assistant session flood test. Holding the answer means a guard bound late is not exercised here, and the comment should point to lateGuardStillFreesTheConnection, which covers that case.

The tests should still pin down the same behaviour. Text hits the deadline within the allowed band and log completes with the full 2 MiB. For both the chunked and the close-delimited flood, each answer is refused at 1 MiB, its connection is closed and buffered memory stays bounded. Neither should depend on how quickly the test thread gets scheduled.